Removing a tag from many items, or removing many items, takes too long. Each item's index rows and its queued push or deletion are written separately, one item at a time, inside each batch's transaction. As a result, each batch holds the write lock longer for the work it does, and large runs crawl. I want both commands to write that per-item index and queue work together for the whole batch, with the same end state as before. Batches must still keep within their lock hold, including the extra work done at the end of each batch.

Today `remove_tag_from` calls `write_changed_item` for every item whose tags change. That call upserts the row, then rewrites each FTS and trigram row through `IndexRows::rewrite_in_place`, falls back to an insert, and queues the push. `cmd_rm` calls `write_deletion` per uid. That call withdraws pushes, queues the delete op, drops the row, and deletes the index and vector rows it has located. Both run inside a `WriteBatches` transaction, so the cost is spread across many small statements per item. Each run uses the rows that were located once, for all the uids, before the batches began.

My plan is a per-batch collector built from the located `IndexRows`. A change records the item after only its own row is upserted; for that, vault_writes gets `write_item_row`. A removal just records the uid and time. The collector flushes everything once, just before the batch commits. That means `BatchOptions` needs a hook that runs last inside the transaction. If the hook fails, `commit` must roll back and return the error, so no audit lines are written for a batch whose index writes failed.

The per-item, rows-based paths then have no callers, so I drop `write_changed_item`, `write_deletion`, and the `IndexRows`-driven branch of the internal writers. `remove_item` then always deletes by uid. `save_item` and `delete_item` keep their single-item behaviour. Since recording a removal can no longer fail on its own, any error from a deletion shows up at flush time instead of per change.

The batch hold also needs rethinking. The old code reserved the last commit's duration, capped at half a hold. Now the end of a batch grows with the number of changes it took. I will measure that end time, cap it at a whole hold, and spread it per change. The next batch then reserves that per-change cost times the entries it has. With no measurement yet, the first batch counts the end as taking as long as the changes did.

Tests should check that a multi-item tag-rm and rm leave index, vector, and queue rows identical to the single-item paths. They should check that a failing flush rolls back the batch with no audit lines, and that the first and later batches still split.